When the port setup dialogs (parallel/EPP and serial) save the chosen port, a settings file that cannot be written goes unnoticed. If the file is read-only, pressing OK seems to succeed, but nothing is stored, and the user learns of it only when the setting does not take effect. A failed save should be reported in an error box that names the settings file. The file should stay untouched.

Today StoreParallelPortChoice ignores the result of plat::WritePrivateProfileString. It returns false only when LptBaseOfEntry finds no match, and true otherwise, even if the write failed. StoreSerialPortChoice returns void and drops the result completely. So the dialog handlers cannot tell a failed write from a good one. I want both functions to return the write's result. The parallel function also carries a second meaning in false today, "no matching entry". I'm changing that case to return true, because writing nothing for an unmatched or empty choice is not a failure, and the existing test that no match leaves the file byte for byte must now expect true. That way false means exactly "could not write", and the callers can handle both dialogs the same way. A shared ReportSettingsNotSaved helper puts up an MSG_ERROR box built from plat::LocalPath(SETTINGS_FILE), so the text names the real path. The OK handlers for the two menu commands probably still need to call it on false.

The dialog test makes vorlune.ini read-only with chmod 0444. It then presses OK in both dialogs, with a valid LPT entry and an empty serial name (empty is still written). It checks that each box has the message "Could not write the settings file ./vorlune.ini\n", the caption "Application Error" and the error icon, and that the file content is unchanged. The store tests should assert true on success.